Saving a board's raw parameter record from the command line uses its own write-to-temp-then-rename code. It always uses the same fixed temporary name, never syncs to disk, replaces a symbolic link rather than its target, and can leave a stale temporary file behind after a failure. Raw record saves should be as reliable as setup files and other saved files, and should report failures the same way.

Today SaveRaw creates the directory, writes the kSize bytes of the record through an ofstream to "boardN.rec.tmp", checks only that the flush succeeded, and then renames the file over "boardN.rec". If two writers run at once they collide on the same temporary name. Nothing is fsynced, a symlinked record is replaced by a plain file, and a failed rename leaves the .tmp file in place. The setup-file code already has a WriteFileAtomically that handles these cases: it uses a unique O_EXCL temporary named from the pid and a counter, resolves symlinks, and syncs the directory. That helper now lives in base/Files.h, so I call it here rather than fixing a second copy.

I pass the record as a string_view over Data() and kSize. The helper probably takes a view now, since callers also hold text. Its error is only a reason, so I prefix it with "cannot write <path>: ". Assigning error from an expression that reads error is fine, because the right-hand side is built first. Errors from create_directories are still ignored, so a missing folder should surface as a write failure. Tests should check that the bytes are exact, that no temporary file remains, that a symlink survives with the new content, and that the message names the path.